When a queued move or rename is sent, the mount decides it was "moved there" and lets the service's place win whenever the service shows another parent or name than this device last saw. It does so even when the mount itself caused that metadata change. A device's own earlier rename or move should not count as another device's edit and override a later local move.

Today WrittenVersions keeps only the content version per item, so it can say whether contents changed elsewhere but nothing about metadata. In EditSender::sendMove, movedThere depends only on comparing the item's current parent and filename with where the edit came from and where it goes. A place the mount produced itself therefore looks like a remote move. The notes are also taken in Sender::sendChange and Sender::createAgain from the item returned. I will store the whole ItemVersion per identifier and add metadataChangedThere, which mirrors changedThere. It returns false when the base metadata version is empty or equal to now. Otherwise it reports a change only if nothing is recorded or the recorded metadata version differs. sendMove then also requires this check.

I will move the note calls into MountState::createdItem and reread, so they record the version the service confirms, or the one re-fetched when the reply carries defaults. I still need to check whether sendChange's other path reaches createdItem. An empty identifier is skipped in note. Tests should cover two cases. A move after the mount's own rename sends without yielding to the service's place. A rename made by another device, with a metadata version this mount never wrote, still wins.